The workspace tracks which size handle is under the mouse as a bare number from 0 to 10. The designer code and the tests compare it against magic values such as 1, 2 and 7. The cursor for each handle, and the handle it becomes when a resize turns the width or height negative, live in separate parallel arrays that nothing keeps in step. I want the handles to have names that callers and tests can read.

Lines also need their rules made explicit and tested. A diagonal line shows only its two ends and is never flipped into a box. A straight line with no width or no height keeps only the handles at its ends.

Today `FHandle` is an `int`, and `HandleUnderMouse()` hands that int straight out. The rest of the workspace works from numbered arrays. `kHandleCursors` has eleven entries, with `crCross` in slots 9 and 10 for the diagonal's ends. `kFlipBoth`, `kFlipWidth` and `kFlipHeight` each have nine entries and renumber a handle after a resize goes negative. `CheckGuides` picks which edges snap to guides by testing `hd == 1 || hd == 4 || hd == 6` and similar conditions. To know that 7 means the top middle, you have to cross-read all of these. The flip tables are also shorter than the cursor table, so a line-end handle used as an index into them would probably run past the end.

I'm introducing a scoped enum in the header, `TfrxSizeHandle`. Its values keep the numbers the workspace has always stored, so anything that still converts to int sees the same values. `Last` marks the top of the range.

I'm also adding four constexpr predicates there that say which edges a handle drags. With them, `CheckGuides` asks whether a handle moves the left edge instead of matching a list of numbers. `LineStart` counts as moving left and top, and `LineEnd` as moving right and bottom, so a diagonal's ends snap like the corners they sit on.

In the workspace source, the cursor array and the three flip arrays become a single row table. It is indexed by handle, and each row holds:
- the handle's fractional position on the object;
- its cursor;
- its three flip targets.

A `static_assert` checks that every enum value sits at its own index and that the table covers up to `Last`, so adding a handle without a row fails to build. I'm choosing one table over keeping four arrays, or writing a switch per property, because the bug risk is exactly those arrays drifting apart. The rows for `LineStart` and `LineEnd` flip to themselves, which guarantees a diagonal's end never turns into a box corner. The middle handles flip only along their own axis, and their other flip entries are `None`.

Line handles get their own mapping, `LineHandle`:
- For a diagonal, `TopLeft` becomes `LineStart`, `BottomRight` becomes `LineEnd`, and the other corners become `None`.
- For a line with zero width, the top corners become `TopMiddle` and the bottom corners `BottomMiddle`.
- For a line with zero height, the left corners become `LeftMiddle` and the right corners `RightMiddle`.

The hit test for the one selected object probably needs to run its corner result through this mapping. That call site still needs a look.

The tests change to use the enum. `HandleTable` now lists handles by name, and its failure messages stream `int(k.handle)` because a scoped enum won't stream on its own. The band-edge test asserts `TopMiddle`, and the flip test expects `TopLeft` to become `BottomRight`.

A new test pins down the line rules, using a `SCOPED_TRACE` per case:
- On a diagonal from (100,100) to (200,180), hovering the ends gives `LineStart` and `LineEnd` with `crCross`.
- Hovering (200,100) on that diagonal, where a top-right corner would be, gives `None` and `crDefault`.
- A vertical line yields `TopMiddle` and `BottomMiddle` with `crSizeNS`.
- A horizontal line yields `LeftMiddle` and `RightMiddle` with `crSizeWE`.

The test then drags the diagonal's end from (200,180) to (90,70). It expects a width of -10 and a height of -30, which shows the line follows the mouse past its start instead of being normalised.

Any other code that reads `HandleUnderMouse()` as an int, or stores handle numbers, will now fail to compile. That failure is useful, because it forces each of those places to be looked at and converted.